When a screen change loads the new screen, the textures it loads are only sent to the device when the new screen first draws. Those first visible frames then stall. The upload should happen at the end of the load, while the screen is still faded out, so the first frames draw smoothly.

Today a screen change runs in this order: the old screen's Leave, then FadeOut, then Free, then the new screen's Load, which may take several frames. Textures that Load creates or changes reach the device lazily, at the first draw that uses them. That first draw is a frame the player sees, and it carries the whole upload cost. The fake engine counts uploads in textureUploads, and the renderer already has Gfx_UploadTextures to push pending textures ahead of time. So the fix is to call it once, in the frame where the load reports it is done. That frame is still behind the fade. I won't upload per draw or per load frame, since a multi-frame load would then upload repeatedly.

The test should pin down three things. With a Load lasting two frames, nothing is uploaded while Leave, FadeOut, Free and the first Load step run. Exactly one upload happens on the step that finishes the load. No further uploads occur over the next frames. The pipeline code that completes a load needs a look so the call goes exactly there.